Under an address-space limit (RLIMIT_AS), using the BLAS/LAPACK library can kill the whole process. The library maps its image, a work buffer for each thread inside it, and stacks for its pool threads. When one of those mappings fails it ends the process from inside, so there is no error we can catch. This happens both at load time and on large products and SVDs that ask for several threads. The process should instead decline cleanly. Loading should report why it did not load. Calls should use fewer threads when that fits, or fail with an ordinary allocation failure when even one thread does not fit.

Today `LoadBlas` takes the mutex, checks `gLoaded`, and goes straight to opening the library. Each call site, `LapackSvdInto` and `MultiplyIntoLarge`, calls `SetBlasThreads` with whatever `ThreadsForRows` suggests and then enters the library. Nothing compares what the library is about to map with what RLIMIT_AS still allows. The library's own failure path ends the process, so a memory-constrained run dies with no chance to refuse the work. Our own code elsewhere already refuses work rather than failing half-way.

Two points need a check. The first is load. Initialisation maps the image plus a first work buffer, and the image is smaller than a buffer in every build. Before `dlopen` I ask `AddressSpaceHeadroom` (now exported from the memory module) and require `2 * kBlasBufferBytes` plus a 4 MiB margin. If that is not there, I return a message that gives the headroom and the requirement in MiB. `LoadBlas` already returns a string as its error, so that path carries the refusal. The buffer size per architecture goes in the header, so the native tests can check it against the mappings a first call actually makes.

The second point is every call. I want a scoped object that the call sites make just before entering the library and keep for the call's length. It counts the calling thread among those inside, then settles the thread count. The accounting itself lives in a separate `BlasBudget`. That keeps it testable without the library, and it gets a footprint made of the buffer, `ThreadStackBytes()` per new thread, 1 MiB for the job table, and a 4 MiB margin. The constructor takes `threads`, passes it and the caller count to the budget, gets back a grant, and throws `std::bad_alloc` if the grant is zero. Before throwing it has to undo its increment of `gCallers`. Throwing `bad_alloc` fits because our callers already have to handle allocation failure. The alternative, having the call sites check a boolean, would spread the same logic everywhere.

Cost matters, because these calls are frequent. The common case is single-threaded, with no more concurrent callers than have ever had buffers made. In that case only an atomic increment and a compare against `gFreeCallerBuffers` should happen. Everything else takes `gBudgetMutex`, which has to be a `ForkSafeMutex`. Even on that path, I only read the headroom when `NewBytes` says something new would be mapped, since reading it probably walks the process's mappings. After a fork the child has none of the library's pool threads. So when `ForkGeneration()` differs from the last one seen, and is nonzero, the budget is told `PoolStopped()`. The free-buffer count is republished with release semantics on every slow-path exit.

The call sites need to change as well. In `LapackSvdInto` the entry replaces `SetBlasThreads` and comes before the workspace storage, so a refusal leaves the workspace untouched. In `MultiplyIntoLarge` I move `out.resize` ahead of the entry. That way the output's allocation is probably already reflected in the headroom the budget reads. `SetBlasThreads` is still what finally applies the thread count. Threads of ours that may meet a failed allocation also need their first-use storage set up early. Otherwise a failure there ends the process instead of surfacing as an exception. Hence `PrepareThreadForScarceMemory` and `PrepareMathThread`, and their callers still need a look.

Tests should pin down several things. `BlasBudget` should grant fewer threads as headroom shrinks, grant zero when even the caller's own buffer does not fit, stop charging for buffers that already exist, and forget pool threads after a fork. Under a lowered RLIMIT_AS, loading should fail with the message rather than aborting, and a large product or SVD should throw `bad_alloc` or run with fewer threads. The buffer constant should match what a real first call maps.